Several benchmark files each build their own copy of the same scaffolding: a temporary folder, the benchmark prompter, and a project whose working copy lives in that folder. The copies should share one definition. The benchmarks should also keep building against the project's reshaped API for compiling, prompting and port choice, so they keep measuring the same work.

Right now this benchmark file's Fixture holds its own QTemporaryDir, BenchPrompter and a Project whose working copy is "Temp.~tmp" in that folder, plus a path() helper. The same folder, prompter and project are repeated in the other benchmark files. Beyond those, they differ: some call NewExecute, the legacy-open benchmark sets a converter first, and the device rig adds a simulator process and a link. So I'm putting the folder, prompter, project and path() into one shared base next to BenchPrompter. I'm not giving it a constructor, because each benchmark decides whether and when to call New. Here Fixture becomes that base plus the NewExecute call.

Compile has also moved off SaveAsExecute to compile(), so BM_Compile and BM_Pair_Compile call that. Each still gets keys.bin from prompter.nextFile. The prompter now answers through ask/tell, and an unexpected notice still stops the run. These benchmarks expect no completion notice, so completionExpected stays false. Before settling on this I need to check that compile() still ends quietly.